Two headers each define their own struct for the same idea: a pointer to a source's change counter plus the value seen when a view or range was made. One lives in the IP-range header, the other in the line-view header. Give the project a single shared definition so that IP ranges and line views use the same check, and the two copies cannot drift apart.

Today the IP-range header defines TChangeCheck, with Counter and Seen and a constexpr Holds() that passes when there is no counter or the counter still equals Seen. The line-view header has its own TLineOrigin, with Generation and Taken. TLineView::Check repeats the same null-or-equal test by hand, and TStrings::LineView builds a TLineOrigin from &FGeneration. Including the IP-range header from the line-view header just to reuse its struct would tie unrelated code together. So I'm moving TChangeCheck unchanged into its own header, quorlin/rtl/ChangeCheck.h, with the QUORLIN_API export kept.

Both headers will include it. TLineView takes and stores a TChangeCheck, and Check() calls !FOrigin.Holds() to decide on StaleLineView(). TStrings::LineView builds a TChangeCheck instead. Anything else that names TLineOrigin probably needs a look as well. Behaviour stays the same: with no counter the check holds, otherwise it holds only while the count equals the one seen. A test should pin that down in both cases, and for line views it should confirm StaleLineView still fires in debug builds after the list changes.